When the option parser rejects a --spectrogram or --measure file name because of a wrong extension, the error message prints the name raw. A name with spaces, quotes or a line break then reads ambiguously or breaks the message across lines. The name should appear the way other file names in messages do, quoted so it cannot be misread.

Today parseSpectrogramOutput builds its complaint as "--spectrogram " plus the name, and parseOptions builds "--measure " plus o.measure, both pasting in the user's string as given. Elsewhere, file names in messages are starting to go through shellQuoted. That covers shownInputName and shownOutputName, the clash messages, and the reader messages, which now recognise a line break inside an input name. These two parser messages should match, so a name like "my file.txt" or one holding a newline shows as one unmistakable token. I apply shellQuoted to the name only, not to the whole message, and include files/shell_quoted.h.

The "-" case never reaches these messages, because both checks accept "-" before they fail, so the standard-output wording needs no change here. A test should pass a name with a space and one with a line break to --spectrogram and to --measure. It should check that the message stays on one line with the name quoted and that a plain name still reads as before. The last part is probably true if shellQuoted leaves simple names unchanged, but that needs a look.